Today a regular expression that backtracks moderately at each start position of a long subject can run for a very long time without ever failing. PCRE2's own limit only stops the heavy backtracking within one start position. A whole search, or a whole replacement across all its matches, should have a bounded cost and fail with the usual match-limit-exceeded error. Ordinary patterns over long subjects, with many cheap matches, must still work.

PCRE2's match limit restarts from zero at each start position. A subject of 200 blocks, each sixteen "a" followed by "c", then "cb", run against "(a+)+b", costs about 400 000 steps per block. No single position comes near the limit, so the search finishes with no error, yet it has used some 80 million steps in all. Replacement has the same gap across its successive matches. The existing test for a catastrophic pattern only covers one start position blowing up. I plan to count steps over the whole search through a match-context callout, which PCRE2 calls before each pattern item. The budget is a base of 10 million steps plus 100 per code unit of the subject. Only the match limit is per position. Tightening it alone would break legitimate heavy matches at a single position and would still not add up across positions. I also mean to cap backtracking heap at 256 MB. The exception header comment should state these budgets and the two messages.

The test has to pin down several things. The block subject must fail for both RegexIsMatch and RegexReplace with "Error matching regular expression: match limit exceeded". A single block followed by "b" must still match in full. A replacement over 100 000 "nota " words must pass, keeping the length and giving "nota;nota;" at the start. That last case shows the linear part of the budget lets many cheap matches through.